The session client tests carry more than they need to. The harness stores every set of connection options that the client passes in. The fake helper connection counts resume calls and keeps a restart reply handler. As far as I can tell, only two tests rely on any of this: the one that checks a health probe on a fresh connection, and the table that checks each operation's message and reply mapping. I want those two tests gone, along with the harness and fake plumbing that exists only for them. The remaining session client tests should stay and still pass. That leaves a smaller fake and a harness that are easier to maintain.

Right now `ClientHarness` does two jobs in its connection factory. It appends the given `HelperConnectionOptions` to an `options` vector, and it creates a `FakeHelperConnection`. `SessionClientHealth.ReadyReplyOnAFreshConnectionThatIsClosedAfterwards` reads `options` for the team ID and the method timeout. It also reads the fake's `resumeCount` and checks `use_count()` once the reply arrives. `SessionClientReplies.EachOperationSendsItsMessageAndMapsItsReply` runs five cases: restart, early unlock, cancel early unlock, fetch schedules and save schedules. It invokes the stored reply handlers, `restartReply` among them, and then checks `schedulePayload` on a separate harness.

The point is to drop these two tests and shrink the support code they alone justify. Once they are gone, nothing in this file reads `options`, so the vector can go and the factory lambda can take its argument without a name. The fake connection then has no reader for `resumeCount`, so `resume()` can become an empty override. `prepareRestart` no longer needs to keep its handler, so `restartReply` and the line that nulls it in the reset path can go as well. Before I remove either field, I still need to grep the other test files for `resumeCount` and `restartReply` in case some other test reads them.

I could keep the fields and delete only the tests. That would leave dead state in the fake, and the next reader would assume something depends on it. Removing the tests and the plumbing together keeps the fake honest about what it supports. I am leaving the remaining tests alone: the `Operation` table, the start time-out test, and the payload-limit tests around `schedulesEncodedTo`. They use `connection()`, `sent`, `delivered` and the other reply handlers, and none of those change.

The fake needs care at the edges. `prepareRestart` still has to push "PrepareRestart" onto `sent`, because the `Operation` table or other tests probably check which message each operation sends. Only the reply storage goes. Since `resume()` stays an override, the interface does not change and the client code is untouched. The reset path must still null every handler that remains (`startReply`, `healthReply`, `earlyUnlockReply`, `scheduleSetReply`, `scheduleGetReply`), so late replies after invalidation keep behaving as before. The `describe` comment above `record()` is small and can go with the rest.

Some coverage leaves with these tests. Nothing in this file will check any more that the options carry the expected team ID and timeout. Nothing will check that the connection is resumed once and released afterwards. Nothing will check that saving schedules puts the encoded schedules into `schedulePayload`. I should confirm whether the payload case is covered in the bus test, which the comment near the payload-limit tests mentions; that is probably where the encoding is checked end to end. The options and the release after a request need a similar look in the client's other tests before I rely on them.

After the change, every remaining test in the file should compile against the slimmer fake and harness and pass without any change to its expectations. No remaining test should mention `options`, `resumeCount` or `restartReply`. A full build of the test targets will show whether any other user of `FakeHelperConnection` still reads the removed fields. The start time-out test, where a late health reply starts nothing and delivers "helperUnavailable", should pass exactly as it does now.